The host's scenario runner, Trimset JSON code, session report and describe/quote helpers each convert text between UTF-8 and the plug-ins' single-byte Windows-1252 strings through a private host-only helper. The platform layer already has text conversion, so the host carries a second copy of the same job that can drift from it. I want all host code to use the platform's shared conversion instead, so that error messages, JSON output and parsed input encode text the same way as the rest of the project. Behaviour for users should stay the same, including the refusal of input that does not fit Windows-1252.

Right now the scenario runner includes the host-local text1252 header and calls Cp1252ToUtf8 wherever it builds a readable message. That covers the missing plug-in action in a begin step, the expected-versus-actual text when CallText output does not match, an unknown variable name, the value mismatches in Expect, and the list of transmitted variable names that gets compared against the JSON. The other host sources do the same: the Trimset JSON serialiser, ParseText, Quote, Describe and SessionReport::Check.

The problem is duplication. The platform layer already offers the same conversion in sis/platform/text.h, AnsiToUtf8 going one way and Utf8ToAnsiStrict going the other. Keeping a host copy means two encoders that could disagree about a byte. I'm going to point every host user at the platform functions and retire the local header. Each call is fully qualified, as in sis::AnsiToUtf8, which keeps it clear that the function lives outside sis::host. I considered keeping Cp1252ToUtf8 as a thin wrapper, but that would preserve the name I want to get rid of and add no value.

The inverse direction needs the most care. ParseText currently rejects a JSON string that has no Windows-1252 encoding, and the old test shows three cases it refuses: a CJK character, a truncated sequence, and an embedded NUL. I'm switching it to Utf8ToAnsiStrict specifically because a lenient converter would swap in replacement bytes without complaint. I still need to check that the strict variant really refuses all three of those cases, and that it is fixed to code page 1252 and does not follow the system ANSI code page. The error text still says "does not fit Windows-1252", so if it follows the system code page, that message would be wrong. For the forward direction, I need to confirm AnsiToUtf8 maps the 0x80–0x9F range the same way, for example 0x80 to €, because comparisons like the transmitted list and text mismatches depend on byte-for-byte identical output.

Beyond this file, the other host sources get the same include and call swap. The Text1252 unit test goes away along with the header, and its include drops out of the Trimset file test. The old header and its source, along with any build entries for them, probably need removing too, and I still have to check that.

For tests, the round-trip cases from the removed Text1252 test belong next to the platform text functions if they aren't covered there already: "a é €" becoming 0x61 0xE9 0x80 and back, plus refusal of an unencodable character, a cut-short sequence and an embedded NUL. On the host side, the existing scenario and Trimset JSON tests should pass unchanged, since output and error messages must not move.